A document read from text should be torn down without visiting each of its items while it is unchanged. Anything added or changed after reading must still be freed, because otherwise the sanitizer build reports leaks. Nothing checks this yet, and a test should hold the teardown to it.

Today deleteItems copies m_nodes and calls destroyNodes on them whenever the list is not empty. The reader now builds the tree straight from the text, and node lists are adopted into the document's arena: inArena means the data is set and the capacity is zero. So I am letting deleteItems skip the walk when the list is in the arena and its first child is droppable. That is cheaper than walking every node on every teardown. The risk is memory that the arena does not own. What droppable checks, and whether the lists and nodes below still get freed after edits, both need a look.

The test reads a small document with nesting, a second child and a bar-quoted property. It then makes one kind of change per pass: a node added to the root, a node added to a nested child, an attribute added to a grandchild, and finally removing C and setting the property to a value longer than a short string holds. The root's node count confirms the node added to the root and the removal of C. Leaks are left to the sanitizer build's leak checker.